The archive scan benchmark reports a run time and an I/O floor, but not the cost of durably writing the result file. A run writes the result at least twice, once after its first benchmark and once at its end, and that cost sits inside the floor with no way to see how big it is. I want the benchmark to report the average time of one durable write of the result, in milliseconds, next to the floor. That way I can tell whether fsync-style writes explain the gap between run time and floor.

ScanWithArchive currently measures three things on each iteration. RunWithArchive gives the manual iteration time. FloorSeconds gives the floor, averaged over kFloorRepeats read passes with the bare read subtracted. RunCliTimed times the command-line program. The counters report run_s, floor_s and run_to_floor, among others. Nothing isolates the durable write of the result, so I can't tell how much of the floor it takes.

I'll add a small helper next to FloorSeconds and use the same averaging. It reads "bench R.gpx" with ReadInChunks, which is probably the result the run just produced. It times kFloorRepeats calls to DurableWrite to a scratch file, "floor R.gpx", removes that file, and returns the mean in seconds. The result content is read before the clock starts, so only the writes and the removal of the scratch file are timed. I considered folding the write into FloorSeconds, but that would change what floor_s means and make the run_to_floor ratio hard to compare with earlier numbers. A separate measurement keeps floor_s as it is. Writing to a separate name, rather than over "bench R.gpx", leaves the run's own output alone.

The helper runs inside the state loop right after FloorSeconds, and its value goes out as a write_ms counter. If "bench R.gpx" doesn't exist, ReadInChunks may fail or return an empty string, so I need to check that RunWithArchive always leaves it in the working directory. Removing the scratch file keeps later iterations and CLI runs from picking it up. A check should confirm that write_ms is positive and that "floor R.gpx" is gone after the benchmark.